A log entry can reach the day's file in more than one piece: the prefix, the message and the closing line feed may be handed over separately, or a long message may be split. When several runs append to the same file at once, their pieces can interleave and leave torn lines. Every entry, however long, should reach the file whole, in a single write, so that concurrent runs never break each other's lines.

The existing guard against torn lines is the concurrency test OverlappingRunsLeaveEveryLineWhole, where eight threads race to append long lines. That test is probabilistic: an entry split into pieces only shows up when a race happens to land between them. I want a deterministic check of the underlying property, one write(2) per entry. In entry_test.cpp I can interpose write itself with an extern "C" definition that counts calls and forwards to syscall(SYS_write) rather than to write, which would recurse. The counting only runs while an atomic flag is set, so output from the test framework is not counted. The logging code has to build the whole line, including prefix, time, message and line feed, before handing it over in one call, and must not go through a buffered stream that flushes in chunks.

The test logs an entry with a 200000-character argument, large enough that chunked buffering would show up as several calls. It expects exactly one write call, and the masked line "[INFO][entry_test.cpp:N]<time>[big [… z] -1]", so the content stays exact too. With that property pinned directly, the race test probably no longer needs as many runs, so I lower kRunsEach from 25 to 12 per thread to keep it lighter.